When another workstation changes the management number of the member shown on the member card, saving the card refuses with only "データが異常です。". The office cannot tell what went wrong or what to do. This happens with F10, the 基本情報保存 button, and the 変更･取消･廃業の保存 button.

Each of these saves should instead say that the management number (管理番号) was changed elsewhere, naming that box. It should store nothing, not even a change record, and keep what was typed. Once the member is shown again with the stored number, saving should work as usual.

Today `saveMemberRow` finds the member's row by both `KaiinNo` and `KanriNo`. If no row matches on a card that is not new, it refuses with "データが異常です。" and focuses `ebox(0)`. That same message covers a deleted row and a row whose management number another workstation rewrote. For the office these are different situations. In the second one the member still exists, and only the number the card holds is stale. A notice naming the box, in the same form the card already uses when a field was changed elsewhere, tells them exactly that. Showing the member again resolves it.

I do not want the save to fall back to finding the row by `KaiinNo` alone and go ahead. The save also writes `KanriNo` unconditionally from the box today. Going ahead would put the old number back over the other workstation's change, which is the kind of silent overwrite the card otherwise avoids. So the refusal stays, but its wording has to depend on whether the member's row still exists. I'll put that decision in one place, a `memberNotFound(n.value)` helper. It returns the changed-elsewhere refusal when a row with that member number is still there, and keeps "データが異常です。" when it is gone. The "row deleted" case in the two-card tests still expects the old text, so that split has to hold.

The same check runs in `shownMemberRefusal`, which the other saves probably pass through. It needs the same helper, so all three saves word the refusal identically and refuse before anything is written. This includes the change, cancellation and closure save, which would otherwise add a `KaiinHenkouData` row.

While I'm on the management number, I'll also stop treating it as an ordinary field when the office has not typed over it. It is the key the row is found by. If an older file stored it longer than its box, then `cutToLength` cutting it, or `TextLongerThanColumn` refusing it, would break the lookup or block an unrelated save. So when `kanriTypedOver()` is false I leave it as stored: it is not cut, not checked for length, and not written. When it is typed over, I write it through `SetChangedField` against `shown_`, like `Kana` and `Namae`, so a change made elsewhere is noticed and not overwritten.

The notice names a box by its accessible name, taken from the caption above it. Some boxes need a more specific name than their caption gives. So `CardLayout::box` and `textBox` take an optional name that overrides the last caption. Existing tests that expect "住所" or "電話" in a notice then have to expect the fuller names, such as "自宅住所1", "自宅電話" and "住所1".

The test should loop over the three saves, resetting the row before each one. For each: open member 11, change its number to K11B from another connection, then type a name and a change date into boxes 42 to 44 so that a change-history save would write something. Then press the save. It should pin down that exactly one message appears and it is the notice for 管理番号, that `Namae` is unchanged, that `KaiinHenkouData` is empty, and that the typed name is still in the box. After reopening the member, box 0 should show K11B. Saving the typed name should then store it and add no further message.